The window-fit tests and several form tests each carry their own way of putting a window on a particular virtual screen. Some pick the screen by name, some by size, and the offset from the corner varies. When a named screen is absent, most of these tests crash on a null screen with no useful message. I want one shared way to place a test window on a named screen, so every test does it the same way. A missing screen should stop the test program with a message that names the screen, not a segfault.

This test file keeps its own screenNamed and geometryText, which copy the shared unseen helpers screenNamed and where almost exactly. On top of those, it places windows the same way in four spots: showOn, shownOn, placedOn and the panel test in TestWindowFit. Each one calls setScreen and then moves the window 20,20 into the screen's available area. Only the TestWindowFit case checks that the screen exists, with QVERIFY(low). showOn dereferences screen->availableGeometry() on whatever screenNamed returns. shownOn and placedOn call setScreen(screenNamed(...)) and then read f.screen(). So a mistyped or unconfigured screen name produces a null dereference or undefined placement instead of a readable failure.

The cause is that the helper is missing from the shared header, so each test spells the two steps out again. I'll add a placeOn to the unseen helpers. It looks the screen up, calls qFatal with the name if it is missing, sets the screen, moves the window to the top left of the available area plus 20,20, and returns the screen. Returning the screen matters because some callers go on to check containment against its available geometry. In this file I drop the local copies: screenNamed becomes a using-declaration of the shared one, and every geometryText call becomes unseen::where.

I considered having the helper return null and leaving each caller to QVERIFY it. But the test fixtures that place windows are constructors and template helpers like shownOn that return a reference, and QVERIFY can't be used there. A fatal stop with the screen's name fits all the callers the same way. The cost is that in TestWindowFit a missing "netbook" now ends the whole program instead of failing one test function. A missing screen means the test environment is misconfigured, so I accept that.

showOn keeps its guard that only moves the form when it isn't already on the target screen. If the named screen is missing, screenNamed returns null, and a shown form's screen is probably never null, so the guard passes and placeOn stops with the message. That replaces the old null dereference. placeOn sets the screen before moving, in the same order as the code it replaces, so the placement in this file stays at the same 20,20 offset.

Other test files need the same treatment. Two of them find the "small" screen by matching a size of 1024x768 and offset windows by 10,10. I'll switch those to the screen named "projector". That is probably the 1024x768 screen in the test platform's setup, but I need to confirm it before relying on it, because the containment checks that follow compare against that screen's available geometry. The move from 10,10 to 20,20 also shrinks the room on the right and bottom slightly, and those checks should still hold. The appointment, work-schedule, services and work-order fixtures already use unseen::screenNamed and just need the call swapped. Each file that starts using the helper has to include UnseenParts.h.

No new test is needed. What has to hold is that every existing window-fit and layout test still passes with windows placed where they were, and that the tests now on "projector" still see their forms fit its available area. A quick check by hand that a bogus screen name ends the run with "no screen named …" confirms the failure path.